The command-line tool can check, save and render a skin, but it has no way to change one. Users want to script edits without opening the editor: importing a picture into a component, moving it, setting its step, and then saving the result or rendering a preview. Those edits must load and save a skin exactly as `check` and `save` already do, with the same folder checks and save options.

Right now the folder resolution, the loading and the parsing of save options all sit in the anonymous namespace of the library commands file, as `skinFolder` and `load`, and `saveCommand` parses `--layout`, `--no-qbmenub`, `--no-preview` and `--replace` inline. The `render` command handles `--window` and the output format the same way. An edit command that loads a skin, applies operations and then writes with `--out` or renders would have to copy all of that, and the two copies would drift. So I move those pieces out of the namespace under `cli`-prefixed names and declare them in this header. I also pull the save validation into a `SaveTarget` struct that is checked before any work is done. That way an unknown layout, an invalid name or a missing parent folder fails before the model is touched.

`cliSaveTarget` keeps the existing defaults: layout sp4, qbmenub copied, preview saved, no replace. The parent is stored absolute and ends with "/". The header needs `<optional>` and the LoadSkinComponents include for the return type. `SkinModel` can stay forward-declared. Tests should pin down that `check` and `save` behave as before: the same error lines, the same exit codes and the same output folder.